The SWF writer builds its looping 22.05 kHz sine tone with M_PI. That macro is not part of standard C++, so the file fails to build on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES. It should compile portably and produce the same tone samples.

WriteSwf fills a 2205-sample mono PCM buffer with 12000 * sin(i * 2 * M_PI / 22.05), rounds each value with std::lround and stores it as a uint16_t. The comment explains that this gives 100 whole periods, so the sound loops without a click. The only portability problem is M_PI. It is a POSIX extension that <cmath> is not required to provide, and some compilers only expose it under a feature macro.

I'm replacing it with std::numbers::pi from <numbers>. That is the standard constant, and it removes the need for any platform define. It needs C++20, so I still have to check that the build's language standard is at least C++20. If it is lower, the change does not compile. A hand-written pi constant would avoid that dependency, but it duplicates the library's value. The rest of the expression keeps its form, so the output should be the same. A test could pin down the bytes written for a known SwfFile, or at least the sound block's sample values.